When a contact line is too long for a card, it is shrunk and then simply chopped at whatever character fits. A web address even loses its beginning. Nothing tells the reader that text is missing. On the six-card sheet, glyphs can also run right up to the card's cut outline. Right-to-left lines in left-aligned labels end at different edges depending on where each label sits, so they look ragged.

Cut lines should keep their start and end with an ellipsis, at a word boundary where sensible. No glyph should touch the outline. Right-to-left lines should all end at one edge, set by whether the card shows a photo.

Today `FitLabel` measures the room a line has against `m_markArea`. For a right-aligned label that is from the mark area's left to `RightEdge(e)`. For the rest it is from the design rect's left to the mark area's right. Once the font has shrunk as far as it may, any line still wider than the room goes through `CutToFit`, which cuts at a character. For a right-aligned line like the web address, that cut eats the start, so the card shows "…xxxx" without any ellipsis. The mark area also takes no account of the card outline. On the six-card sheet a line can be fitted so its ink sits on or beside the cut line.

I want the outline margin in a single place. A `TextArea()` helper returns the mark area intersected with the card outline inset by a small gap, `kOutlineGapTwips` of 45 twips. `FitLabel`, `RightEdge` and the right-to-left clamp in `LayoutLabel` then all use that area instead of `m_markArea`. On stock the mark area is probably already well inside the cut, so the intersection should change nothing there and only tightens the sheet. That fits the preflight test's new wording. Because it is an intersection, I don't need a separate code path per medium.

For cutting, I want design-style truncation: the start kept and an ellipsis for the rest. `CutWithEllipsis` binary-searches grapheme boundaries for the longest prefix whose ink plus an ellipsis fits. It measures with `InkExtent` and the label's alignment, the same way the overflow check does. It then backs off to the last space, but only when the words kept still fill at least half the room. Otherwise scripts written without spaces, or one very long token such as a URL, would be cut down to almost nothing. Trailing spaces and punctuation are trimmed so I don't get "Ltd,…". The exception is a closing parenthesis, which is meaningful. If nothing fits, or the trimmed prefix somehow no longer fits, I fall back to `CutToFit` without an ellipsis rather than draw an ellipsis over the edge. `clipped` stays true in every case.

The right-to-left column is the other piece. `PlaceElements` currently decides per label whether its first line overlaps the logo frame's design rect. It then ends right-to-left lines either `kColumnGapTwips` before the logo box or where the upper strip ends. What matters, though, is whether the logo box actually holds a photo on this card, not where the label happens to sit. So I store both edges per label, `m_columnRight` and `m_columnRightWithoutPhoto`. I choose between them in `LayoutLabel` using `m_photoShown`. `Layout` sets that flag from a non-null photo with `photoVisible`, and it has to be set before any label is laid out. The now-unused `logoRect` local goes.

Other code needs a look as well. The preflight text reports what is printed, so its web line will now start with the URL and end in an ellipsis. Any caller that compared a cut line against the original's tail needs checking. The name's two-line fitting also runs through the clipping path, so a clipped name should now end in an ellipsis too.

The tests should pin down the following. A clipped organisation is all W's followed by U+2026 and is shorter than the original. A clipped name's text minus the ellipsis is a prefix of the input. The preflight web line starts with "https://www.example.com/x" and ends in an ellipsis. On the rendered sheet, ink stays strictly more than one pixel inside the outline on both sides, yet still comes within a few pixels of it when clipped. A line that fits as designed on stock should also fit as designed on the sheet.